A host of the web browser wrapper cannot tell whether the page on screen is the engine's error page after a failed load, or whether the page's render process has died. It needs to ask this at any time, and the answer should reset when a new load starts.

Right now wirePageEvents reacts to loading status changes. LoadStartedStatus clears m_certErrorThisLoad and the privacy flag. LoadFailedStatus updates the secure lock and emits navigateError. The render-process termination handler returns early on NormalTerminationStatus; otherwise it clears m_complete and busy. None of this leaves a state the host can query later: the signal fires once, and after a crash m_complete only says "not complete". I'll add two booleans, m_loadFailed and m_processGone, with public getters LoadFailed and ProcessGone. They are set where the failure and the abnormal termination are already handled, and both are cleared in LoadStartedStatus, next to m_certErrorThisLoad, so each load starts clean.

Edge cases: a normal termination must not set the process-gone flag, and the early return already keeps that out. A failed load that is followed by a new load has to report false again. A test should check all three: a failed load sets LoadFailed, an abnormal crash sets ProcessGone, and the next LoadStarted clears both. The header also gains OnBeforeNavigate, which is probably wired elsewhere and still needs a look.